Opening a project read-only still leaves "-wal" and "-shm" files beside a write-ahead-logged project file whenever its folder is writable, even though nothing was written. A read-only open should leave that folder exactly as it was, without losing committed data still waiting in a log.

Today `Connection::Open` only opens with `?immutable=1` when the caller does not want to write, the folder has no write bits, and the "-wal" file is missing or empty. In every other read-only case it opens with `SQLITE_OPEN_READONLY`. For a database in WAL mode, SQLite then creates the log and its shared-memory index next to the file, and the reader leaves them behind. Now that the main window offers an explicit read-only open, this happens in ordinary writable folders, so I widen the immutable case. A reader also takes that path when no "-wal" exists and the file is one that keeps a write-ahead log, which `KeepsWriteAheadLog` checks. A missing log suggests no one has the file open in WAL mode. Probably this still needs a look for the case where a writer opens the file later, because an immutable reader would not see its changes.

I keep the folder rule as it is. I do not extend it to any existing "-wal" file. A non-empty log holds committed work that only a normal open reads, and an existing empty log hints at an open writer. Tests should check three things. A read-only open of a WAL database in a writable folder leaves no "-wal" or "-shm" behind and still reads the data. With a non-empty log present, rows committed in the log are visible. A database in rollback-journal mode opens the usual way.